Saving a profession library while a section's items are shown rewrites the items box with the stored text, and the caret and scroll position jump away from where the user was typing. Saving should leave the text shown as stored, but the caret and scrolling where they were.

Today `SaveLibrary` calls `OnSectionChanged()` first, so the items box's text goes into `m_library` and the box is refilled as stored. Refilling probably replaces the document, which moves the caret and resets the vertical scroll bar. I could skip the refill, or refill only when the text differs. But showing the text as stored is intended behaviour, and the stored form can differ from what was typed, perhaps through trimming. So I record `textCursor().position()` and `verticalScrollBar()->value()` before the call and restore both afterwards.

The stored text may be shorter than what was typed, so the saved caret position is clamped to `document()->characterCount() - 1`. The position is a plain character offset, so it is only approximate if text before the caret changes. The file needs the `QPlainTextEdit` and `QScrollBar` includes. The test should type "Friendly\nPunctual" followed by trailing spaces, put the caret at 12 inside "Punctual", save, and check the caret is still at 12. The existing checks on the signal count, the modified flag and the window title stay.